Sweep is called for every file written into a cached directory. Each call runs fstat on the directory descriptor just to learn that the directory was already swept. In large directories that adds a system call per file for nothing. Sweep should do its check once per opened directory and otherwise return at once.

Today CDirectoryCache::Sweep returns early when m_fd is negative. Otherwise it fstats m_fd and tries to insert the device and inode pair into m_swept. If that pair is already there, it returns. Since Sweep is asked for every file, each call after the first in the same directory still costs a fstat before the set rejects it. What I want is a cheap per-open marker. I'll add a bool m_sweptOpen beside m_swept in the header. Sweep sets it on the first call after the directory is opened, and later calls return before any system call.

I keep m_swept. The same directory can be reopened under another key or path, and the dev/ino set still keeps it from being listed twice. Release must reset m_sweptOpen along with m_fd and m_key so the next opened directory gets its one look. I set the flag before the fstat, so a failed fstat is not retried. That seems acceptable.

A test should pin down a few things. Repeated Sweep calls on one open directory list it only once. After Release and opening a different directory, that directory is swept. Reopening the same directory does not sweep it again.